The test sources are not in the project's clang-format layout. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this display-setting-form test into line with the style so a format check passes and reviews show no format noise.

This test file has two deviations from the formatter's output. The include of "support/user_input.h" comes before "support/competition_test_database.h", so the block is not sorted. In OkRefusesAScreenForNoParticipants, the EXPECT_EQ that calls Count with the DisplaySettings query and .arg(competition) is a single overlong line. Running the formatter fixes both. It swaps the two support includes, and it breaks the assertion so that .arg(competition) sits on its own continuation line and the expected value 1 goes on a third line, aligned under the first argument.

I use the formatter instead of hand-editing, because the other sources are being reformatted the same way and hand edits would drift from what it produces. None of this changes behaviour. The query text, the accepted-result check and the expected count stay the same. The real check is that the test still builds and passes, and that running the format check again leaves the file unchanged.